The stems whose u is spoken after q or g ("frequente", "tranquilo", "linguística") are hard-coded inside the word marker. A test has to keep them in step with a separate data file, and other code cannot reuse them. I also want to line up a rule-based reading with the letters of the word, and to apply the implied marks without the guessed open stressed vowel, for example when another source decides that vowel. The stem list should live in one shared place. Readings should be traceable to their letters, and the vowel guess should be optional.

Today `SpokenUStems` builds its CP1252 list from a literal array of UTF-8 stems written inside the function. The comment says those stems partly mirror data/lexicon/spoken_u.txt, which the language data generator reads, and a test keeps the two in step. Having the list twice is the real problem. I will move the UTF-8 stems behind a small shared header, `words/SpokenUStems.h`, so this file and any other consumer iterate the same list. The lazy static conversion to CP1252 stays. The comment about the data file and the sync test goes, because it no longer describes this code. The generator side and that test still need a look, since they probably should read the shared list or be dropped.

`WithImpliedMarks` always calls `MarkOpenStressedVowel` when the word carries no accent, that is, when `LastAccentPos` is 0. A caller that already knows the vowel quality needs to skip that guess while keeping `MarkHiatus`, the -eei fix and the spoken-u ü marks. A boolean parameter does this with the least disruption. The declaration in the header needs the new parameter, and probably a default of true, so that existing callers keep today's behaviour. Otherwise every call site must be updated.

Alongside this, `ReadByRule` gains an optional output that records, for each character of the result, the 1-based letter it came from. A leading stress mark maps to letter 1, and doubled consonants and multi-character segments all map to their starting letter. A thin public wrapper exposes it with no number before, no hyphen pause and token index -1. Tests should check that the wrapper's output matches `ReadByRule`. They should also check that the mapping has the same length as the output and never decreases, that turning off the guess leaves unaccented vowels unmarked while ü still appears in "frequente", and that the stem list contents are unchanged.